The option to spawn background work, such as the version probe, at the lowest CPU priority does not work as intended: it lowers the child's priority only after it has already started. Drop the option, so every spawned child and probe simply keeps the caller's priority.

Today `spawn` calls `setpriority(PRIO_PROCESS, pid, 19)` right after a successful `posix_spawn` whenever `SpawnOptions::low_priority` is set. The comment admits the child "has only just been exec'd here", so it briefly runs at normal priority. The call's result is ignored, and it changes only that one pid, not anything the program has already started in its own group. `run_probe` forwards `ProbeSpec::low_priority`, and `probe_current` turns it on for the `-version` probe. The proper fix would be to set the niceness inside the child, but `posix_spawn` has no attribute for that. It would mean wrapping the program in `nice` or replacing `posix_spawn` with a hand-written fork and exec, which is more machinery than a short probe probably warrants.

So I remove the feature outright. That means the field in `SpawnOptions` and `ProbeSpec`, the forwarding in `run_probe`, the setting in `probe_current`, the `setpriority` call, and the `<sys/resource.h>` includes that only it needed. The two tests that check the child's niceness is 19 or the caller's go away, along with their `<sys/resource.h>` and `<cerrno>` includes. Any other caller of `low_priority` still needs a check so the build stays clean. The remaining spawn and probe tests should keep passing unchanged.